The window tests always hand the form an explicit dictionary path, so nothing checks the way the program actually starts: with no path, reading Data.mdb beside the executable. I want a test that opens the window the default way, converts a Mandarin sample to Teochew, and skips cleanly when the sample dictionary has not been built.

Today FormProbe has only one constructor, which takes a std::filesystem::path and builds TForm1 with it. Every window test therefore injects a dictionary file, and the path-less TForm1 construction that the real program uses is never exercised. If the default lookup of Data.mdb next to the executable broke, the suite would not notice. I don't want to add a path parameter to the test. That would test the injection route again, not the default. So I give FormProbe a no-argument constructor that builds TForm1 with no arguments. Both path-taking and no-argument constructors then delegate to a third one that takes a unique_ptr<TForm1>, so the error-box presenter hookup stays in one place.

The new test calls DefaultDictionaryPath(), from the ExecutablePath header, and skips if that file does not exist. A build without the sample dictionary is then a skip, not a failure. I'm assuming DefaultDictionaryPath matches what TForm1 resolves on its own, and that needs checking. The test should pin down three things: there are no error boxes, the two-line output is exact, and the newline is preserved.